A program using the Postgres connection wrapper wants three things it cannot get today. It wants to tell its own notifications apart from other clients' notifications. It wants to name the database in a title. It wants to wait on the server socket in its own event loop, instead of blocking inside the wrapper's timed notification wait.

Today a notification holds only its channel and payload, and notifications(wait_ms) builds each one from PQnotifies with relname and extra. A listener that also sends NOTIFY gets its own messages back and cannot recognise them. libpq already reports the sender's backend pid in be_pid, so I'll carry it as a pid field that defaults to 0. I'll also expose this connection's backend pid as server_pid(), which a caller can compare against. Comparing payloads would not work, because another client can send identical text. The wrapper has no database-name accessor, so I'll add database() from PQdb, alongside user().

Some callers have their own poll loop. Instead of widening notifications, I'll expose socket() from PQsocket. Each new accessor follows user() and checks conn_ first, returning 0, "" or -1 when there is no connection. Tests should check that a notification sent over the same connection has a pid equal to server_pid(), and that a notification sent from a second connection does not.